The daily automatic reset saves only the statistics. The day's cut history, meaning every change of the live picture, is lost from that save even though the final save at shutdown is meant to keep it. The scheduled reset should store the cut session alongside the statistics, so that each day's cuts survive the reset.

Today `Housekeeper::dailyReset` checks the hour, the minute and the day, marks `lastResetDay_`, and calls `SaveStats` with `tracker_->GetStats()`. If that save fails, it reports the error as `kAutoReset`. The tracker now keeps a cut log and exposes `GetCuts()`. The shutdown path in `FinalSave` already writes the statistics together with the cut session, through a `...WithEDL` save. The daily reset is the other place that ends a day's data, so it should do the same. Otherwise the reset that follows probably starts a new cut session, and the day's cuts never reach the saved output.

I'll switch the call to `SaveStatsWithEDL(dir, tracker_->GetStats(), tracker_->GetCuts())` and include "edl.h". When there is no cut log, `GetCuts()` returns an empty `CutSession`, so that case needs no special handling. The error reporting and the early return stay as they are. I still need to check how `SaveStatsWithEDL` handles an empty session. A test should confirm that an automatic reset at the set time writes the session's cuts along with the statistics.